The program is supposed to end when its last window goes. Today it keeps running with nothing on screen whenever a hidden window is still loaded, for example the media window or a home screen loaded hidden. It also risks ending when a window unloads and reloads itself in one handler. The program should end only once no window is visible and any modal box has closed.

Right now Forms::Unload ends the program at once, when the loaded list becomes empty and endWhenNoneLoaded is set. That test is too strict in one case and too eager in another. A hidden form still counts as loaded, so the media window loaded by a letter sound, or the home screen loaded hidden when a board's Clear reads its drive, keeps the process alive with nothing to see. And a form that unloads and then shows itself again inside one handler, as the biodata SAVE does, can empty the list for a moment and end the program by mistake.

So the check is whether any loaded form is visible, not whether the list is empty. It runs through a queued call on the application object, so it happens after the handler finishes, and a pending flag keeps it from being queued twice. If nothing is visible, the hidden forms are unloaded, last loaded first, and then the program ends. One more edge case is a modal box that is still open. In that case the end waits for the box's destroyed signal and then schedules the check again. Tests should cover three things: hidden leftovers are unloaded and the program ends, a reload in one handler survives, and a modal box delays the end until it is deleted. The header comment for SetEndWhenAllUnloaded also needs to say the rule is now about the last visible window.